Several dialogs (login, login attributes, XML settings) still build their own OK/Cancel row by hand, duplicating the shared helper. That helper only accepts a TDialog and a box layout, so a grid-based or non-TDialog form cannot use it. Every small dialog should get the same OK/Cancel row from one place.

The helper AddOkCancel takes a TDialog and a QBoxLayout, creates the two TBitBtn buttons (OK with Tag 1 and default, Cancel with Tag 2), appends the row to the layout and wires Cancel to QDialog::reject. TFLogin places its row in a QGridLayout at row 4 spanning three columns, so it cannot call the helper. TFXmlSet's constructor takes a plain QWidget owner and wires Cancel to Finish(false) rather than reject, so it does its own wiring as well. Both copy the button setup line for line, as TFLogAtt does.

I'll rename the helper to OkCancelRow and have it return the QHBoxLayout so callers place it themselves. It will take a QWidget and connect Cancel to reject only when qobject_cast finds a QDialog. TFSet, TFInputBox and TFDialNum switch to the new call. TFLogin and TFLogAtt drop their own reject connections so Cancel does not reject twice. TFXmlSet keeps its Finish(false) connection. I still need to check whether TFXmlSet is itself a QDialog, because then Cancel would both reject and call Finish(false). A test should check that OK is the default button, that the Tags and captions are unchanged (Nls translation probably relies on them), that Cancel closes each dialog exactly once, and that the login row still sits at the bottom of the grid.